Several CLI test files each define their own identical copy of a small struct and helper that run the command-line entry point with in-memory streams and capture status, stdout and stderr. Consolidate this into one shared test-support helper, so a change in how tests invoke the CLI only has to be made once.

This test file defines a local CliRun struct holding status, out and err, plus a runCli function. The function builds an empty input stringstream and output and error ostringstreams, calls cli::run with the arguments, and returns what it captured. At least two other test files carry the same code. One of them names the function cli instead of runCli, but the body is identical. The duplication is the only problem. Copies drift, and any change to the cli::run signature means editing every file.

I plan to put the struct and function in a support header next to TempDir.h and place them in a testing namespace. Each test file will include that header and bring the names in with using declarations, so the existing call sites stay unchanged. The file that uses cli keeps a thin wrapper of that name forwarding to testing::runCli, so I don't have to rename every call there. The shared helper still needs a matching source or inline definition and a build-system entry. Behaviour should be the same, so the existing CLI tests, such as the VersionAndHelp test, passing unchanged is the check.